The report-pages tests split one concern across two slots: one checks that footer tokens expand, and a separate one checks that the footer time keeps its seconds in any locale. The footer tests should be tidied into one coherent test that covers both, so the suite is easier to read and maintain.

Today `expandFooterTokens` builds a `FooterContext` with date "D", time "T" and a page count, then checks expansion such as "of &npages." becoming "of 5.". A second slot, `footerTimeHasSecondsWhateverTheLocale`, asserts `kEnglishSystemLocale` and checks that `FooterContextAt` and `FooterTime` produce "21:05:07" and "09:05:07". Both slots are about what the footer shows, so I fold them into one slot, `footerTokensAndTime`, and keep a short comment saying the time has its seconds whatever the locale. This fits the wider cleanup across the tests, where duplicated setup and redundant cases are being trimmed.

The assertions move unchanged. Only the slot boundary and the name change, so coverage stays the same. The locale check still comes before the time comparisons, so a failure there still points at the locale and not the formatting. A run should show the slot passing under its new name, and nothing else needs to change.